UTF-8 validation sits on the path of every request, because each request's head is checked. Almost all of that text is plain ASCII. Today the validator still decodes it one byte at a time, so the check costs more than it should on the most common input. Long ASCII runs should pass through the validator much faster. Which inputs are accepted or rejected must not change at all, including malformed or truncated sequences and strings whose length is not a multiple of any block size.

Right now `isValid` walks the string by calling `sequenceLength` at each position. For a byte below 0x80 that returns 1, and a 0 result means the string is rejected. So pure ASCII costs a function call and a branch for every byte. My plan is to check eight bytes at once at the top of the loop before falling back. When at least eight bytes remain, I copy them into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble from casting the pointer. If the word ANDed with 0x8080808080808080 is zero, none of the eight bytes has its high bit set, so I skip ahead by eight. Otherwise I fall through to `sequenceLength` for just one sequence and then try the fast path again. That lets the loop recover quickly after a single multibyte character.

Byte order makes no difference, because the mask tests every byte in the same way. The last fewer-than-eight bytes, and any string shorter than eight, always take the old per-byte route, so truncated sequences at the end are still caught. A word with even one high bit set goes down the slow path, so acceptance never changes. I considered processing whole blocks with a separate scalar tail. I chose not to, because per-position re-entry is simpler and keeps a single loop. The file needs `<cstdint>` and `<cstring>` included. Tests should pin down pure ASCII at lengths just below, at, and just above multiples of eight. They should also cover multibyte characters and invalid bytes such as 0xC0 or a stray continuation byte placed inside, straddling, and after an eight-byte block, along with a truncated sequence at the very end.